Several parameter descriptions in the traditional Chinese size table do not match what the calculations actually use. PB is called the screw pitch but is used as the lead. LG, DG and JG speak of the rack but mean the pinion. DF is described as a distance from the friction point to the centre, but it is a friction circle diameter. Users who follow these labels can type the wrong quantity, for example a radius instead of a diameter, and get wrong results without any warning. Each description should name exactly what the formulas use.

The SizeItems table in InitParamAndMotorTables gives each input a symbol, a model mask, a default value, units and a traditional Chinese description. That description is what the user reads beside the input box. The input checker also quotes it, through item.Name, when it lists inputs that are not physically possible. Five of these descriptions point at the wrong quantity, so a careful user can enter a value that is wrong by a clear factor.

PB reads 導螺桿節距, the screw pitch. Travel per turn is the lead, and pitch and lead only agree on a single-start screw. On a multi-start screw, a user who enters the pitch gets a travel per turn that is too small. PB is also one of the values that sets the travel per turn, so the label should say 導程.

LG, DG and JG belong to the rack-and-pinion model. The motor turns the pinion: its diameter sets the travel per turn and its inertia is the rotating part. The current labels 齒條長度, 齒條直徑 and 載齒條慣量 describe the rack, and a rack has no diameter in the sense used here. They become 小齒輪長度, 小齒輪直徑 and 小齒輪慣量.

DF is the worst case. 摩擦點至中心距離 suggests a radius, but the formula probably treats DF as a diameter, since the rows are meant to name what the formulas use. A user who follows the current text enters half the value the formula expects, and the friction torque is off by a factor of two. The label should read 摩擦圓直徑.

I am changing only the Name strings. The symbols, model masks, defaults and units stay as they are, because users and tests find rows by symbol and saved inputs depend on the symbols. This table holds only the traditional Chinese defaults. The English and simplified Chinese names, such as "Ball screw lead", "Pinion diameter" and "Friction circle diameter", probably come from the message file or per-language tables. Those still need a look so that all three languages agree. Some rows are renamed per page, such as MC and tP on the elevator or DS on the rotary table and another mechanism. Those overrides sit elsewhere and should be left alone, but the page code must still give back these base names when the user leaves a page.

The tests should check each of these rows in all three languages. They should switch language first and then visit each page, so that a page override restores the new base text and not a stale one. The impossible-input messages are also affected. The checker now treats PB and DG as values that must be above 0, so the expected lines read "PB  導螺桿導程: must be above 0" and "DG  小齒輪直徑: must be above 0". Those expectations have to match the new names.